The map is blank wherever the user has not supplied Natural Earth shape files. Some base layers, namely land, borders and major airports, should ship inside the program's Qt resources and load from there. Shapefile loading has to read ":/" resource paths as well as plain disk files.

ShapeLayer::Load opens the file with SHPOpen, which goes through shapelib's default stdio hooks. Those hand the path to the C library, and the C library knows nothing of Qt's resource system. So a path such as ":/shape/ne_50m_land.shp" can never open, even once the shapes are compiled into a .qrc. The base-layer table will now carry a shipped resource path next to the user's own file, so loading must accept both kinds of path.

The simplest way is to keep shapelib and swap its I/O. I'll call SHPOpenLL with an SAHooks table whose open, read, seek and close callbacks go through QFile. I'll fill that table from a helper in map/shapefileio.h. That way every on-disk path still works, because QFile opens normal files too. Extracting resources to a temporary directory would be the obvious other route, and it is clumsier. The .dbf reads may need the same hooks, so I still need to check where DBFOpen is called. The shape.qrc resource also needs its own Q_INIT_RESOURCE outside the shared InitAll list. Tests should cover a user file winning over the shipped one, a missing optional layer with its level-1 message, an unreadable .shp with no index giving "Can not open file", and the map over Europe drawing from the shipped layers alone.